When the plane is redrawn, the page is told that a large area has changed, even if only a thin strip where the curve moved actually looks different. This happens because a redraw first puts the whole plane back and then draws. The page then fetches and repaints far more pixels than it needs to, and the extra work is wasted on every step. The changed region reported to the page should be only the bounding box of pixels that really differ from what the page already has. If nothing visible changed, the report should say nothing changed.

Right now TakeChanged swaps out changed_ and returns that rectangle unchanged, or zeros if it is empty. changed_ grows in PlaneChanged every time the plane is touched. A redraw restores the whole plane before drawing, so the rectangle covers almost everything even when the result is nearly identical. What the page receives describes what drawing touched, not what the picture actually looks like.

My plan is to keep a copy, sent_, of the plane as the page last got it. I compare only inside the accumulated rectangle, clipped to the plane's rect. For each row I run memcmp over the whole span first so unchanged rows are cheap. On a row that differs, I scan inward from both ends to find the first and last differing pixel. I widen the left, right, top and bottom bounds with those, then copy the row into sent_. Rows outside the rectangle cannot have changed, so changed_ stays useful as the area to search. Diffing the whole plane would be the wasteful alternative.

Both inner scans stop safely because the row memcmp has already found a difference. The empty-rectangle case skips the loop and returns zeros. sent_ starts as a 500 by 500 black image, and the constructor sets changed_ to the full plane rect, so the first call reports everything that is not black. The 500 by 500 size has to match the plane's actual size; that still needs a check, because a bigger plane would index past sent_'s rows. The header needs the member and an updated comment. A test should check three things: a redraw that moves nothing returns w 0, a one-pixel change returns a 1 by 1 box at that spot, and a second call with no drawing in between returns w 0.